The U-disk program file code does more than build files. It also composes the Chinese sentences shown to the operator when a file cannot be made: a screen whose records are too large, too many pages, or a bad power schedule. It also keeps the drive, overwrite and copy prompts. This mixes wording into media logic. Callers and tests can only compare finished sentences, not the reason itself. The file builder should report why a file cannot be made as plain data. The wording should live with the other operator texts. The sentences the operator sees must not change.

Today udiskFileProblem returns a QString. It is empty when there are no records or nothing is wrong. Otherwise it is one of the udisk_messages texts, or powerScheduleProblemText for the power schedule. buildUdiskProgramFile hands that string back through a QString pointer. The wizard and the command-line udisk command show or print it. Because the reason exists only as prose, the media module has to include words/LinkTexts.h. The tests also compare against helper functions that live in the header they test.

I will replace the string with a small value, UdiskProblem. It holds a Kind (None, RecordTooLarge, TooManyRecords, PowerSchedule) and the fields each kind needs: the screen and record size, the record count, or the PowerSchedule::Problem. An enum alone would lose the numbers the message needs. A set of separate out-parameters would be clumsier than one struct with isNone(). The checks stay in the same order: no records gives None, then record size, then the record limit, then the power schedule. So precedence is unchanged. A count below one still returns no problem, and the builder still returns nothing in that case. The udisk_messages namespace goes entirely. udiskProblemText in words/MediaTexts.h will word each kind and return an empty text for None. The insertDrive and confirmOverwrite prompts, along with the copy and cannot-save prompts, probably move into that file too, and their callers need a look.

The wizard's exportUdisk and the CLI udisk command switch to UdiskProblem and call udiskProblemText. The wizard's drive list will also word drives through removableDriveText rather than a stored text. Tests should pin the exact sentences instead of calling helpers: 256 pages against the 255 limit, a 512×128 two-colour screen needing 16484 bytes against 16384, and the same for 1024×128 single-colour. They should also check that an empty stream gives isNone() and an empty text.